Importing a picture with resizing or format conversion freezes the window. The decode and re-encode run on the window's thread, so a large photo leaves the app unresponsive until it finishes. The sheet cannot show progress, and Cancel cannot be pressed. I want that work done in the background. While it runs, the import should count as busy and keep its sheet. When the result arrives it should be stored as one undo step. If the import was cancelled, replaced by a new one, or its report closed in the meantime, nothing should be written and no expression set.

Right now `performImport` on the coordinator does everything in one go: it reads the source, scales it to `maxDimension` when asked, writes the file into the report's folder and hands back the expression. The coordinator tests rely on that. In `AFailureStaysInTheSheetUntilCancelled`, the error message is checked straight after `performImport`. That only holds while the work is synchronous, and that same synchronous work is what stalls the window with big pictures.

I'll move the decode and processing into the global `QThreadPool` and deliver the result back on the window's thread. The coordinator then has a new state between "pending" and "done". I expose it as `isBusy()`, so the sheet can show its progress row, disable Import and keep Cancel enabled. Pending has to stay true while busy, because the import isn't finished until the file is stored. I'm not spinning a local event loop with `processEvents` inside `performImport`, which would let the user re-enter the coordinator halfway through. Running the work in the pool keeps the control flow simple, and the only hard part becomes deciding whether an arriving result is still wanted.

That decision is where the edge cases are. `cancel()` must clear busy immediately and make the later result a no-op. Calling `begin()` for a new picture while one is decoding counts as a replacement. The old result must be dropped, and the new import must sit pending with no error message, waiting for its own Import. The target `DocumentStore` may also be destroyed before the result arrives, for example when a tab closes. In that case nothing is written and pending ends up false. I'll probably tag each run with a generation and hold the store through something that notices its destruction. I still need to check how the store signals that. Failures follow the same path: the "Couldn't read or process that image." message only appears once the background work reports back, and the options stay as they were.

Other places need to follow. The sheet has to react to busy by showing its progress row, disabling Import and keeping Cancel enabled. The view-level import has to apply the expression and the element as a single undo step, because it now lands later and must not merge with, or split from, earlier edits. The inspector's browse-and-import path waits on the same busy state. The benchmark's big-picture helpers move into a shared header so that tests and benchmarks can use the same large sources.

For this test file, I add a wait for `!coordinator.isBusy()` in the failure test. I also add one test that walks through the whole lifecycle. First, a resized logo: right after `performImport` it is busy and pending, nothing is imported, and no file exists. After the wait, the expression is `$P{SUBREPORT_DIR} + "logo.png"`, the file is 10 by 7, and pending is false. Then a photo that is cancelled, one that is replaced by `begin(logo)`, and one whose store goes out of scope. After each, I drain the pool with `waitForDone()` and `processEvents()`, then check that the import count stays at one and that `report/photo.png` never appears.

Draining the pool before asserting matters. Without it, the "dropped" checks could pass only because the work hasn't finished yet. With it, a stale result that wrongly gets stored would show up as a second import or an unexpected file.